On a money table, when a player leaves a seat, the badge shown beside that seat (the stock picture) stays visible after the name and picture are cleared. The leftover badge misleads the remaining players about who is seated, so it should disappear with the departing player.

Today PlayersPart::PlayerLeftTable hides the seat's picture control, clears the history user name, drops the name from the chat targets, and removes the name label text. Nothing touches the money badge for that position, because PlayersPart has no access to the money logic. The badge controls belong with MoneyPart, which already draws them, so I would rather have MoneyPart hide its own badge than hard-code control ids here.

I give PlayersPart a MoneyPart reference, passed in through the constructor next to LeavingPart. Every place that constructs it then has to pass the money part, probably in TableParts. I guard the call with table_.Edition().money() so non-money tables do nothing. The hide call only acts on positions 1 to 3, so the user's own position 0, and anything out of range, are ignored. A test should pin down that a left, top or right player leaving a money table hides that badge. It should also check that nothing is hidden for position 0 or on a non-money edition.